The sample's right-click steps on a blank area (the desktop, the Computer window) only line up with the red box and the demonstration's spot. A candidate who right-clicks elsewhere on the same blank may get no menu, or a menu that runs under the task bar or behind the docked question panel. These steps should take the right-click anywhere the area is really blank as drawn, and the menus and submenus should stay on screen. There should be a test that proves this across the whole blank.

Today the header only hands tests the whole screen picture, via desktopScreenPicture. The blank itself is never described: the wallpaper without its icons, the Computer window's white without its drives and group headers. The header comment on onDesktopBlank says the menus open whole only because the target sits at the left part of the desktop. So a right-click further right or lower is not covered. The drawing code also keeps the header rows inside a lambda in computerWindow, and the wallpaper is painted together with the icons, so a test cannot ask for either.

I want a test that walks the blank every tenth pixel. At each point it checks that the step's answer menu opens and that the menu and its submenus stay above the task bar and clear of the docked panel. For that, the drawing module must expose what the screen draws. That means desktopWallpaper alone, sized to the area above the task bar, plus desktopIconTiles, computerWindowContent, computerDriveTiles and computerGroupHeaderRows. This beats having the test hard-code pixel rectangles, which would drift from the painter. So I split paintWallpaper out of paintDesktop and move the headers into a shared table with a row function, so painting and the test use one source.

Edge cases: points right next to icons or text are excluded, because the test demands blank pixels within 3 of the point. The docked panel's place is left out, since clicks there go to the panel. The doc comments need rewording. onDesktopBlank now says the screen takes the click wherever the desktop is blank, and that the menu steps aside from the panel. onStartButtonMenu now also takes the entry's access key, which ties in with the new accessKeyAlternative elsewhere.